The TV channel window handles its lists and the frequency box in its own way, unlike the other editor windows. A mouse wheel passing over a list can change a value even when the list does not have the keyboard focus. Tab gets stuck moving from cell to cell inside the channel grid. Starting a frequency edit takes F2 or Enter first. Leaving a cell's list without picking anything should store nothing. I want the window to behave like the channel and option editors: the wheel over an unfocused list scrolls the window and changes nothing, Tab leaves the grid, typing a digit on a frequency starts editing with that digit, and only a real choice marks the image as edited.

Today the current-channel combo has its own `activated` slot. That slot checks `m_loaded`, converts the text, compares it with `optFeat[Opt::CurrentTVChannel]` and emits `edited()`. The TBST and W/N combos call `saveTVChannel()` on `activated`. That method decides whether anything changed by comparing `currentIndex()` with `m_shownIndex`, which `editCell` records when it opens the box. The frequency line edit goes through `eventFilter`: Return is consumed so the grid does not reopen the cell, and FocusOut saves unless the window merely lost activation. `closeEvent` also calls `saveTVChannel()`. Each editor window repeats this pattern, and none of them protects against a wheel notch over an unfocused combo.

The other editors are moving to shared `onChoice` and `onLeave` helpers on the editor base, and a wheel test now covers the TV window's `Combo1` too. I'll use the same helpers here. For the current channel, `onChoice` with a lambda that returns `store(...)` into `optFeat[Opt::CurrentTVChannel]` replaces the hand-written compare-and-emit. I read the item text by the index passed in rather than from `currentText()`. I'm assuming `onChoice` takes over the loaded check, the wheel handling and the emit based on the returned bool; I should confirm that in its code before relying on it.

The cell combos need more thought. Bolting `m_shownIndex` onto a generic choice path would be fragile. Instead I'll split `saveTVChannel()` into `storeEdit()`, which does the work and returns whether anything changed, and a thin wrapper that emits. A new `chooseOption(index)` stores the chosen index into `tv.tbst` or `tv.bandwidth` via `store`. It then calls `storeEdit()` to close the editor and return focus to the grid, redraws the row and returns the change flag for `onChoice` to act on. Because the value now arrives only with an actual choice, the combo branch inside `storeEdit` and `m_shownIndex` both go away. Leaving a list without choosing stores nothing, as wanted. `chooseOption` has to copy `m_row` before `storeEdit` resets the editing state. It should also return false when the row is outside 1..Rows or the column is below 2.

The frequency edit switches to `onLeave(m_text, saveTVChannel)`, so the Return and FocusOut handling leave `eventFilter`. I'm counting on `onLeave` to keep the behaviour that Return does not reopen the cell and that losing window activation does not save. That needs checking. Once `closeEvent` is gone, saving on close depends on the helper too. Probably the base handles it, since the options editor drops its `QCloseEvent` include as well, but I'll verify.

For the keyboard, `setTabKeyNavigation(false)` lets Tab leave the grid while the arrow keys still move inside it. In the grid's key filter, F2, Return and Enter still open the cell. A single typed character that is an ASCII digit, without Ctrl or Alt, on column 1 opens the frequency editor and inserts that digit. Non-ASCII digits are excluded because the validator only accepts 0–9. Whether the digit replaces the old text or adds to it depends on how `editCell` leaves the selection, so I'll look at that.

Tests should cover several cases. A wheel notch over `Combo1` without focus changes nothing and emits nothing, while with focus it selects. Choosing the already-shown TBST or W/N item emits no `edited()`, and choosing a different one stores it and emits once. Opening a list and leaving it stores nothing. A digit typed on a frequency cell starts the edit with that digit. Tab from the grid moves to the next widget.